Saving a whole file at a user-given path relies on a Qt file object that buffers writes and reports errors in its own words. A failed write should reliably stop the file from being put in place, and a full disk should always read "disk full".

Right now ReplacingFile wraps the temporary's descriptor in a QFile. Writes land in Qt's buffer, so a failure may only surface at the flush in commit. Its wording comes from errorString, which UserFile::reason(const QIODevice &) has to compare against qt_error_string(ENOSPC) to turn back into "disk full". QFile::open on the descriptor can also fail, which brings a close-and-discard path in open. openInPlace has the same shape. I would rather have a small FdDevice that writes straight to the descriptor, remembers that a write failed (hasFailed) and words the error through UserFile::reason(errno). Then opening it cannot fail, the QIODevice overload of reason goes away, and commit refuses to rename when hasFailed is set. Callers only need a QIODevice, so device() returns that.

openInPlace takes an FdDevice too, and the "open in place" test writer drops its flush. fdatasync still takes handle(), so FdDevice needs to expose one. The tests should pin down that a full disk gives "disk full" for every writer but the left-over record save, and that no temporary is left behind. I would widen the directory count with QDir::System so special entries are counted too.